The About dialog shows the game's title, version and description, but it has no logo and does not say under what licence the game is distributed. It should show the game's badge at its left, next to the title, and a line stating the licence under the description. That way the dialog identifies the game visually and tells players their rights.

Right now AboutDialog builds a vertical column of texts: title, version and description, spaced by 10 with a stretch at the end. That column sits in a QHBoxLayout followed by a 12-pixel gap and the button column. I want to add the licence as a plain QLabel reading "License: GPL-3.0-or-later" under the description, after another 10 of spacing. I'll name it lblLicense so tests can find it the way they already find cmdOK and cmdSysInfo.

For the logo I'll reuse the existing LogoWidget rather than draw anything here. It goes first in the horizontal layout, aligned to the top, fixed at 72×72, with 12 of spacing before the texts. The title already names the game, so only the badge is wanted, not a wordmark. The test grabs the widget by the object name imgLogo, so LogoWidget probably sets that itself, and I should confirm it does. Tests should check the licence text. They should also check that the badge is visible once shown and that a pixel left of the horseshoe is the turf green (26, 110, 52).